When an avatar part is swapped before the avatar has joined the render layer, the old part's model is not given back when the avatar later joins, at least when the avatar has not moved. The old part should be released once, at join time, whether or not the avatar moved. Otherwise an extra clone lingers.

In the avatar test, after a repeated `RenderingSystem::InitializeAvatar(dad)` logs "call RenderingSystem::Cleanup(..) before!", one clone of top1 is held and none of top3. If I then call `SetPart(4, "top3.mdl")` and run `RenderingSystem::Update` with `dad.Synchronize = true`, the top1 clone should go back. It probably stays alive today because the pending swap is only handled on the path that follows the character's movement. An avatar that has not moved never takes that path, so its old part is not returned.

I will handle the pending swap at the moment the parts join the layer, not only when the character moves. That way the outgoing part is released exactly once, with no dependence on a transform change. The test should pin `Clones("top1")` at zero right after that `Update`. It should also confirm the existing checks still pass afterwards: `Frame()` still draws 8, and the clean-up that follows still returns every model once, so the early release must not double-free the old part.